The model record that drives variable selection is one long flat list of fields. Step history, observation totals, path state (lambda, L1 norm), cross-validation folds, external-CV grid and curve, intercept-shift data and column moments all sit side by side, so it is hard to tell which fields belong together, who owns them, and what is reset or copied as a unit. The goal is a model whose related state is grouped by concern, with every reader of the model, including the criterion, residual and CV-error code here, updated to match. Selection results, criteria and printed output must stay exactly the same.

This file computes selection criteria and the quantities they depend on. It handles the per-step criterion in `criterion` and `vsfGetCriterion`, the recorded-step criterion in `vsfStepCriterion`, the shifted-intercept back-transform, validate and test ASE, CV PRESS over the folds, the external-CV held-out error interpolated along the averaged curve, and standardized betas. Every one of these reaches straight into `VsfModel` for things like `nObs`, `stepCount`, `stepSSE`, `lambda`, `folds`, `cvexGrid`, `xpxShift` and `columnSumSquares`. The model is being regrouped into sub-records by concern, so these flat names stop existing and this file has to follow.

The mapping I am applying is mechanical. Observation counts and partition weights go to `totals` (`nObs`, `wValidate`, `wTest`). Per-step arrays and the step counter go to `history` (`stepCount`, `stepSSE`, `stepRank`, `stepEffects`, `stepPress`, `stepValidateAse`, `stepCvPress`, `stepHeldOutError`, `stepStdL1Norm`). Path state goes to `path` (`lambda`, `lambdaMax`, `l1Norm`, `l1Target`, `sseFall`, `sseFallKnown`). Folds go to `cv`. The external-CV grid size goes to `cvex`, while the grid, curve, held-out fold and held-out error go to `cvexPass`. Intercept shift data goes to `shift`, and column moments go to `moments`. Fields such as `totalSS`, `sse`, `rank`, `cvPress`, `validateAse`, `testAse`, `fullMse` and `includeCount` stay on the model itself, and I leave those accesses alone. The split between `cvex.cvexGridCount` and `cvexPass.cvexGrid` looks odd, but I follow the grouping the header defines rather than second-guess it here.

I could keep the flat names alive through forwarding accessors or reference members and migrate callers slowly. That would leave two names for each field and hide which group a read really touches, and the other files changing alongside already switch to the qualified paths. So I rewrite each access in place. Where a qualified name pushes a line over the column limit, as in the ternaries in `vsfStepCriterion`, the ASE division in `vsfComputeResids`, `sy` in `vsfStdBeta`, and the `sx` read, I rewrap it the way the formatter wants. I don't restructure any of the logic.

The risky spots are the ones with subtle conditions, because I must not change them while renaming. `vsfComputeCVEXPRESS` returns early when `heldOutFold != foldCount` or the grid count is at most zero. It has the group-method branch that clamps the step index with `std::min(stepCount, cvexGridCount - 1)`, a case for steps before `includeCount`, and separate norm and ratio directions for the binary search and end clamps. Each comparison has to keep its direction, and only its operands change. The same goes for the `lambdaMax > 0` guard, the `sseFallKnown != 0` choice of fall versus missing, and the null checks on history arrays before indexing.

Other users of these fields change too. The criterion-initialization and stopping code, step recording, fold estimates and the summary table already read through `history`, `totals`, `path`, `cv`, `cvexPass`, `stop`, `chosen`, `adaptive` and `aliasDrops`. Anything else that still touches the old names, such as allocation and free routines or the fold refit code, will fail to compile, and the build will show me each one. I still need to check any code that resets or copies these fields as a block, to be sure it now covers the right sub-record.

Since nothing should behave differently, the tests should pin down unchanged output rather than new behaviour. That means identical criterion values at every step for AIC, BIC, SL, PRESS, validate, CV and CVEX. It also means the CVEX held-out error at grid endpoints, at interior points for both the norm and lambda-ratio choices, and for group methods past the last fold step. It should also cover validate and test ASE being missing when their weights are zero, standardized L1 history with and without `colStandardize`, and the intercept restored to data scale when pages are shifted.